The swap search looks up a pivot's path slot again every time it takes a fibre from its target and gives it back. I want it to reuse the slot it already knows, and I want tests that check swaps still give fibres back correctly. The helpers those tests need are private to the cones test file: the frozen processor clock, the target-index lookup, the radial angle, the priority setter and the 40-pivot offset-pivot setup. They should be shared by all the method tests, not copied into each one.

This test file keeps its own helpers in its anonymous namespace. FrozenClock swaps ConfigMethodCpuSeconds for a function that returns 0, so the swap search makes no throttled reports and each run repeats exactly. TargetAt finds the engine's index of the target at a position. RadialTheta gives the button angle of pivot p on a target, and Prio returns a copy of a target with a new priority. CrashTestAgainstAllocatedAndParkedFibres also builds its options inline: MethodEngine::Options(40, 110000), with parkMayCollide set from the loop and virPivOffset set to 500.0. Swap tests need all of this too, both to pin down which slot a fibre goes back to and to keep the runs deterministic.

I am moving these helpers into the shared method_test header as inline functions, beside AllocatedNoneTentative. The inline options setup becomes an OffsetPivotOptions(park) helper, so the 40-pivot, 500-offset field is defined in one place. The copies in this file have to go, not just stay unused. With using namespace method_test, an unqualified call to TargetAt or Prio would find both the anonymous-namespace version and the header version, and the call would be ambiguous. Iterative stays here because only this file uses it. In the shared FrozenClock I delete copying: a copy would hold the same saved real clock and put it back when it is destroyed, even while the original still needs the clock frozen.

The tests in this file should behave exactly as before. The crash test must build the same engine for both values of park. Because of that, any new swap test can depend on the same frozen clock and the same field layout. Such a test should check that a fibre taken by a failed or undone swap goes back to its original target and slot.